The debug-log redaction for HTTP messages, which hides credential headers, cookies and password or passphrase element texts, is not fuzzed. It scans untrusted bytes by hand, so the HTTP message fuzz target should also exercise it on every input.

Today the target parses each input as a whole message and again in two steps, then runs header lookups. The new `http_redact_for_log` walks raw text with hand-written pointer scans: head lines up to the first empty line, then element names up to a `<`, `>`, `/` or blank. These are exactly the spots where an off-by-one reads past the end. I add a `redact` step to the same target rather than a separate target, because the existing corpus of HTTP messages is the right seed material.

I copy the input into `fuzz::exact_buf`, which has no NUL after it, so any read beyond `len` trips the sanitizer instead of hitting a terminator. The step runs before the parsers on its own copy, so their in-place edits don't matter. I check that the result is non-null and NUL-terminated, and that its length stays under a loose cap of `size + 3 * (size + 1)`, which leaves room for inserted `***` markers. Then I free both buffers.

Inputs I expect the fuzzer to reach include:
- a body with no head,
- unterminated or self-closing Password elements,
- header names without a colon,
- long runs of `<`, which the scan comment says stay linear.

Empty input never reaches the step, because the target rejects `size == 0`. The size is bounded by `kMaxInput`, so casting it to `int` is fine.